Files from other MDF 4 bus-logging writers often keep channel groups that carry no bus frames in the same data group as the bus records. Today the record walk stops at the first such record, so every bus message after it is lost. Those records should be passed over, and the walk should run to the end of the data.

Right now `Walk::next` reads a record and ends the walk when `read_record` fails or when the record's group has no `decoder`. A data group that mixes bus records with records of a non-bus channel group therefore ends early. For the any-writer layouts, the plan now marks such record groups with `skip`. The walk needs to take that flag from the entry the record resolves to, the same way it takes `decoder` and `layout` in `read_record`, and then move on to the next record instead of ending. I'll keep the flag in a `skip` member on the walk.

A skipped record has already moved the stream position, so continuing the loop makes progress, and the walk still ends when `read_record` returns false at the end of the data. The null-decoder check has to stay after the skip test. A group that is not skipped but has no decoder should still end the walk as before, which keeps the old `build` plans unchanged. A test should interleave skipped records with frame records and check that every frame comes out in order. It should also check that a group made only of skipped records gives an empty walk.